When a keeper window such as Criadores opens on an empty table, it shows "Registro: 0 de 0". The boxes are read-only until the user finds and presses "Nuevo", so a first-time user cannot just start typing. The window should instead start a new, unsaved record right away. It should tell the user what to fill in and that "Actualizar" stores it. If the user leaves that record untouched, nothing should be stored.

Today KeeperWindow only describes its key rules, its search and its deletion. TableWindow::cargar runs the binding and returns, so an empty table is left with no current record and the boxes refuse typing. The generic Setup already has addBlankToEmptyTable. I don't want that here, because it stores a blank record, and a keeper record with an empty key cannot be stored at all. So the better path is to call nuevo() after a successful bind when there are no records. That gives a pending new record with the usual "Nuevo" caption. It should happen only when a message is configured, so other windows keep their current behaviour.

Each keeper supplies the wording through a new emptyTableMessage in Keeper. KeeperWindow::build copies it into the Setup, and the class comment should say this. Every keeper's configuration probably needs its text filled in. Tests should pin down the exact message and the "Nuevo" caption. They should check that the first box is writable and that "Nuevo", "Eliminar" and "Search" are disabled. Closing without typing must leave the table empty, with no further prompt.